Several Qt front-end tests are harder to follow than they need to be. The configuration run lists its dialog handlers as a flat, ordered table, even though the printer dialog and the result box open while the main window's handler is still running. A separate focus test repeats the dialog setup only to check one handler-driven refocus. The message-box test needs a real modal box driven from a timer to cover a Yes answer. I want these scenarios to read in the order things happen, with less duplication, and to pin down the exact focus event sequence.

The configuration test currently builds a `WhenShown` object from a list of pairs: `dlg::Main`, then `dlg::PrinterConfig`, then `0` for the message box. That layout hides how the run actually works. Clicking `mainctl::Configure` inside the main handler blocks until the printer dialog and the result box are done, so both later handlers run nested inside the first. Reading the table, you would think they run one after another. I also suspect that an up-front ordered table ties each handler to its position in the list rather than to the moment its dialog is expected to appear, but I still need to check how `WhenShown` matches handlers before I rely on that.

I am going to register each handler at the point where its dialog is about to open, using `q.whenShown` on the library fixture. The main handler registers the printer handler just before clicking Configure, and the printer handler registers the box handler just before clicking Ok. The code nesting then matches the modal nesting. The item click on the queue list becomes a `clickItem(queues, 0)` helper, which replaces the inline viewport click at `visualItemRect(...).center()`. Both helpers have to exist on the fixture or in the shared test support. That needs a look, and I may have to add them. The rest of the scenario stays as it is: it still asserts the list contents, the Alt+M focus jump, the "HP LaserJet 4M" selection, the "Close" caption and the return value of 1.

The standalone test `AClickThatLosesItsFocusToAHandlerDoesNotCount` builds a second `ValuesDialog` just to install an `atKillFocus` hook that pulls focus back to `tc::Count`. I am folding it into `TheFocusFollowsTabsClicksAndTheModel`. After that test's `d.setFocus(tc::Name)`, it installs a hook that refocuses `tc::Name` whenever Name loses focus, then clicks `tc::Check`. Focus should end on Name in both the model and the widget, the check state should stay 0, and no "cmd" events should appear. These last assertions move to the end of the combined test.

Merging the tests lets me tighten the event check. Today the test asserts that there are 8 kill/set events and compares only the first 6. Instead I will compare the whole filtered sequence. After the existing tab and click steps, it should continue with kill 4401, set 4002 from the model refocus, then kill 4002, kill 4200, set 4002 when the click on Check loses out to the handler. I am reading 4002 as Name's id, which is probably right given that it follows setFocus(Name), but I should confirm it against the id constants. This sequence pins down the order in which a click's kill is reported relative to the handler's refocus, which the old count-based check could not show.

In the message-box test, the table's `mb::Question` row currently expects `SB::No` to map to `id::No`. A separate block then opens a real `QMessageBox` and clicks Yes from a `QTimer::singleShot` to cover the Yes answer. If the Question row instead expects `SB::Yes` to map to `id::Yes`, the table covers that mapping through the same stubbed path as every other row. The timer-driven block can then go, along with its dependence on `activeModalWidget` being ready. The No mapping loses direct coverage, so I should check whether another row or test exercises it.

Once this is done, the combined focus test, the message-box cases and the configuration run should all pass unchanged in intent. The only new thing pinned down is the exact kill/set order.